The quick-add panel's day picker lists the remaining work days of the week, but it decides where the week begins without regard to the week start the rest of the shell uses. The overview page has the same gap. Both should follow the week start the shell hands them, so they agree with the planner. Tests should be able to set that week start directly instead of going through stored settings.

Today QuickAdd builds its day menu by calling remainingWorkDays(today_) with only the date, so the week boundary comes from wherever that helper gets its default. That is probably the global settings value, the same source overviewFigures used through its default argument of Settings::shared().resetWeekday(). Reading a global setting deep inside a widget means the panel can disagree with the state the shell hands around, and tests have to poke Settings to steer it. I'll pass the week start into the constructor as an int next to today, keep it in weekStart_, and hand it to remainingWorkDays. The overview does the same: it copies state.weekStart in setState and passes it to overviewFigures, which loses its default.

Every caller of the QuickAdd constructor needs the extra argument, and remainingWorkDays probably needs a weekStart parameter if it lacks one. The value runs 1 for Sunday through 7 for Saturday. Tests should build the panel with weekStart 1 on Wednesday 3 April 2024 and check the listed days. The overview test should set weekStart to 4, not a setting, and still get a chart that begins the day after the planning day.